When a data-folder step is stopped partway, for example because the program is killed, its half-written outputs look finished. Later steps then read them, and views show them, as if they were complete. Steps that read an unfinished step's outputs should be refused with a clear message, and the unfinished step should stay flagged until it is run again to its end.

Today StepGuard only takes the step lock. Its constructor calls StepLock::Acquire(owner), so a run that dies in the middle leaves nothing behind that says the step is incomplete. I am adding a second constructor that takes the host and a StepId. It acquires the lock first, then asks RefusalOf(step) whether any step it reads from is unfinished. If so, it reports that through host.Failure in one message, releases the lock and sets owned_ to false, so callers' existing `if (!step)` and `if (!guard.Owner())` checks return unchanged. Otherwise it emplaces a StepMarkScope, which marks the step at its first change.

The destructor resets marks_ before releasing the lock, so the unmark happens while the lock is still held. A guard that fails to acquire the lock must never touch the marks. The callers in the panels, forms and main menu need their StepIds passed. Tests should pin down three things: a refused step does not hold the lock afterwards, it does not mark itself, and a completed step leaves no mark.